The HTTP client shares its connection cache among all threads through one libcurl share handle, and libcurl does not support a single connection cache used by concurrent threads. Under concurrent requests this is unsupported use and may misbehave. Requests should still reuse connections. Requests sent one after another should go over a single connection. Concurrent senders should need no more than one connection each. A connection opened during a busy spell should go on serving once traffic is quiet again. This matters because opening a fresh connection, with its TCP and TLS setup, for each request is costly.

Right now `HttpClient::create` builds a share handle that shares `CURL_LOCK_DATA_CONNECT` alongside DNS and SSL sessions, with a mutex per lock data kind. The comment on `HttpClient::Shared` says connections live in the share handle. Easy handles are pooled only because each one can run a single transfer at a time. The trouble is that libcurl does not support one connection cache shared by concurrent threads. The lock callbacks do not make that sharing sound, so the connection share has to go.

If the connection share goes, reuse has to come from the easy handles themselves. Each easy handle keeps its own connection cache, and that cache survives the reset between requests. DNS and TLS session sharing can stay, so the change to `create` is just dropping `CURL_LOCK_DATA_CONNECT` from the list. What matters then is how the pool hands out handles. It has to return the handle used last, as a stack does. That way sequential requests land on the same handle and therefore the same connection, and concurrent senders each take their own handle. I still need to check how the pool picks a handle. If it hands out the oldest handle first, sequential requests would rotate over connections and the property would be lost.

Edge cases: a sender finishing and returning its handle while another is mid-request; a quiet spell after a burst, where the most recently returned handle should serve, using a connection from the busy spell; and the server closing a connection after a set number of requests, which the test avoids by raising the keep-alive count.

The test should pin behaviour, not implementation. It runs a local httplib server that records `remote_port` per request and uses the port as the connection identity. It then checks three things. First, 20 sequential requests share one connection. Second, 4 threads sending 25 each use at most 4 connections, including the first one. Third, a later sequential run uses exactly one connection, and that connection came from the concurrent set. I'll update the comment on `Shared` to explain why connections are not shared.